When a download is killed or crashes, it leaves an unfinished hidden part file behind. Today such a file only goes away if a later run happens to write into the same folder again. If the next release no longer lists that folder, or the file sits in a hidden folder or deep below a dropped one, it stays on disk for good and keeps the folder from being pruned. Checking or updating a server should clear every such leftover anywhere below the server folder, but never reach through a link. A successful update should then prune the folders this leaves empty.

Right now the only cleanup of a killed run's leftovers is in `beginFile`. Before it begins the new file of the current entry, it calls `GameFileWriter::removeStaleFiles` for that entry's folder. That walk opens just the one folder and removes regular files with the writer's new-file naming, provided they are not held. A folder that the current manifest does not write into is never visited. The existing test even pins this down: it keeps `other/.bmpatch-abc.part` as "a folder this run does not write into". So a release that drops `textures/high` or `old/deep/er` strands those part files forever. Because a folder holding them is never empty, pruning cannot remove it either.

I want a full sweep of the server folder. I'll add `GameFileWriter::removeStaleFilesBelow` and reuse `removeStaleIn`, giving it an optional list to collect sub-folder names. It only collects entries whose type is `DT_DIR`, so links to folders are left out. It still only removes `DT_REG` entries with the right name, so a link named like a part file stays. The walk keeps a stack of relative paths. It reopens each one from the server folder with `openFolder` in `Walk::NoLinks` mode and skips any that fail to open, so a folder that turned into a link is simply not entered. I prefer this to a recursive `QDirIterator` or `QDir::removeRecursively`-style path walk. Those would follow links or lose the fd-based, unheld-only removal that `removeIfUnheld` already gives. An explicit stack also avoids recursion depth on deep trees. Entries whose type comes back as something other than `DT_DIR`, such as an unknown type on some filesystems, won't be descended into. That probably needs a look later.

The sweep runs in two places, through a small `Patcher::removeUnfinished` that logs each path with the same "removed unfinished download of an earlier run" message `beginFile` uses. `checkManifest` calls it before `filesToDownload` when there is a server folder, so a plain check already frees the space. `patch()` calls it right after `clearedFolders` is reset and before the empty-queue shortcut. That way leftovers that appear after the check are still cleared, and `prune()` on an empty queue sees folders that are really empty. The per-folder cleanup in `beginFile` stays as it is. It is cheap and still covers anything that shows up mid-run.

The edge cases are hidden folders and links. Hidden folders like `.cache` are walked, so their part files go too, but pruning never removes hidden folders, so `.cache` itself remains. A link to an outside folder (`linked`) must not be entered, and the file behind it must keep its content. A link named like a part file inside a real folder (`textures/.bmpatch-link1.part`) must survive, and it keeps `textures` from being pruned.

The existing `staleFilesOfEarlierRuns` test has to change. Its files are written before `checkManifest`, and the check would now remove them early without the messages the test expects. So they have to be created after the check, and `other/.bmpatch-abc.part` moves from kept to stale. The ignored-message loop then matches what the run removes.

The new data-driven test should cover both the removal by the check and the removal by the run. It should also use several depths, a hidden folder, a folder link and a file link. After a successful run that ends in "done 0", it should pin down the exact files left and that the link is still a link. It should check that the outside file is untouched and that only `.cache`, `linked` and `textures` remain at the top level. The test wants a listing of partial files after the check. Whether a helper like `partialFilesBelow` already exists still needs a look.